The FTP server fixture test and the real-server publish test each define their own identical private helper that reads a stored file back into a string. This duplication should go away. Both tests should read files through one shared helper, and they should still verify that uploads arrive byte for byte.

Right now this test's anonymous namespace has a ReadAll function. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The real-server upload test keeps a word-for-word copy of the same function. Copies like these drift apart. If one of them later loses binary mode, for example, the two tests could disagree about whether the stored bytes match. I'd rather both tests depend on a single helper, ReadFileText from FileContents.h, and drop both local copies. I could have moved ReadAll into FtpPeers.h, since both files include it. But that header is about server peers, so a general file-reading helper fits better in a separate header.

The main thing to check is that ReadFileText preserves every byte: no newline translation and no stopping at embedded NULs. The comparisons on size and content depend on that, and the uploaded data may not be plain text. Once ReadAll is gone, the fstream and sstream includes may no longer be needed here, so I should look at that. The test assertions themselves stay the same.